When the host process runs under a locale that writes decimal commas, such as German, the SQL text built by FormatSql gets commas in numbers. For example, "UnitPrice = %f" becomes "12,50". That breaks the statement, or splits one value into two. Numbers formatted into SQL should always use a point, whatever the process locale. A test should pin that down.

Right now TFormatArg::AsText and the 'f'/'F' branch of Render both call snprintf with "%.2f" or "%.*f". snprintf honours LC_NUMERIC, so once a host calls setlocale with something like de_DE, the decimal separator becomes a comma and it ends up in the SQL. I could save and restore the locale around each call, but that is process-wide and not thread-friendly. The better route is std::to_chars with chars_format::fixed and the requested precision, which never looks at the locale. I'll put it in one small helper used by both paths, with a buffer large enough for huge fixed-point values. If to_chars still reports an error, it throws an Exception rather than returning junk. The TDateTime parser reads seconds with %lf through sscanf, which has the same locale dependency. Reading whole seconds with %2d avoids it, at the cost of dropping fractional seconds.

The test has to actually run under a decimal-comma locale. Many build machines don't ship de_DE, so I'll build one with localedef into a mkdtemp folder and point LOCPATH at it. If that fails, the test skips. It then formats 12.5 through %f and 8.0 through %s and expects "12.50, 8.00", restoring the previous LC_NUMERIC before the assertion.